For high-order transfer functions, the formula picture multiplies out the numerator and denominator into plain doubles. The coefficients then overflow or lose digits, so the written polynomial is wrong or shows infinities. The tool's formula should show correct coefficients, even when they exceed double range.

Today polynomialRow takes a Polynom. It reads p.degree() and each coefficient's real part as a double, drops a coefficient of exactly 1 before s, and formats the rest with formatGeneral. The trouble is upstream. TransFunc::setRatio folds the gain into a double and rebuilds the ratio by multiplying out the roots. For a high-order circuit the gain and the products of the roots leave double range. So the row receives infinities or garbage before it ever formats anything.

I will have polynomialRow take the coefficients as a vector of ScaledComplex, so the decimal exponent travels separately from the mantissa. It will print through formatGeneralScaled with that exponent. I could keep taking Polynom and rescale inside, but by then the range is already lost. The caller in TransFunc::formula will pass userCoefficients(...) for the numerator and the denominator instead.

Some edge cases need care. The degree becomes the size minus one, so an empty vector gives -1 and no terms. A zero mantissa is skipped unless the polynomial is a constant. The "1 left out" test has to use value() rather than the mantissa, because a mantissa of 1 with a nonzero exponent is not 1. Since the header now names ScaledComplex in a signature, it includes the algebra/scaledcomplex.h header instead of forward-declaring Polynom. The program-text export has the same need, with latexRow taking the coefficients and latexNumber taking an exponent.

Tests should pin down a coefficient beyond double range, a unit coefficient before s versus a mantissa of 1 with a scale, negative terms shown as "+ -2", and a constant zero polynomial.